When a case is opened, the window treats the chosen file as its case before the file has actually been read. If reading is slow, for example while waiting for a colleague's lock, a save started in the meantime (say, from closing the window) can write the pages on screen into the file being opened. The file must become the window's case only once it has been read. Commands and the window's close should wait while a case is read or written. The "Lagre endringer" box is also blank. It should name the file that Ja would save, or say the case was never saved.

Today `OpenCase` sets `fileName_` to the chosen file, calls `ReadCase()` with no argument, and restores the previous name and product only if reading fails. `Start` works the same way: the command-line name already sits in `fileName_` when `ReadCase()` runs. It is cleared only after a failed read. Inside `ReadCase` the product is stored in `product_` before the pages load. So for the whole read, the window's idea of "its case" is a file whose contents are not yet on screen. Opening the ini can wait on a lock, and during that time `WriteCase` would happily write the old pages into the new file. Restoring the name after a failure does not help, because the write has already happened.

My fix is to make `ReadCase` take the file name as a parameter. It assigns `fileName_` and `product_` only at the end, after `LoadFromFile` succeeds and just before `UpdateCaption` and the log line. The refusal lambda captures the parameter instead of the member. `OpenCase` then simply calls `ReadCase(chosen)` with no save-and-restore dance. `Start` takes the named file from `CaseFileName()`, clears it, and reads it, so a file that does not load stays forgotten without any special branch. I prefer this to keeping the restore logic and adding guards around it, because the invariant becomes structural: the case file is always one that was read or written by this window.

Naming alone does not stop a save or a second open from arriving mid-read. So I want a scoped counter on `TMainMng`: a non-copyable `TBusy` that raises `busy_` for its lifetime, with a `Busy()` query. `ReadCase` and `WriteCase` each hold one for their whole body. A counter rather than a flag lets a write nested inside another busy span stay correct. The places that dispatch commands and handle the window's close still need a look, so that they drop their work while `Busy()` is true. The header describes that behaviour, but the checks themselves are elsewhere.

The "Lagre endringer" box currently passes an empty text to `AskMessage`. I want it to say what Ja saves. For a named case it uses a free function `SaveChangesIn(fileName)`, built from the file name through `Ansi` and `screen::QuotedInBox` with `kShownNameChars`, the same quoting the refusal messages use. For a case that was never saved it uses the constant `kSaveNewCase`. Both go in the header so tests can build the same text. Because `fileName_` now changes only after a read, a box shown during an open names the old file, which is exactly the file Ja would write.

There are a few edge cases. A refused file must leave both name and product untouched, and it does, since the assignments come after every early return. The caption and the "Hentet sak" log still use `fileName_`, which is correct because it is now set by then. `SelectProduct` and `LoadProduct` no longer see `product_` already changed during loading. That is probably harmless, but I should check whether anything they call reads `product_`.

For tests, the end-to-end fixture currently filters out "Lagre endringer" boxes only when their text is empty. That filter has to match on the caption alone now. I also want a helper that builds the expected box text from the current case name, stripping the `\x02` and `\x03` quote marks as the message log does. I should add a test that a save attempted while an open waits on a lock does not touch the file being opened, and that the box names the old file or the new-case text.